The spectrum analyzer's input is purely real, yet it runs a full complex FFT over a complex sliding window. That doubles the transform and memory work per frame and copies the whole window on every frame. The analyzer should give the same per-bin levels at lower cost.

Right now `Window_` is a shifter of complex values whose imaginary parts are always zero. Every `kFramePeriod` samples, `Push` copies all `kFftSize` entries into `Work_` and runs `fwd_complex` in place. Half of that output is the conjugate mirror of the other half, so the work is wasted. Switching to `fwd_real` with a real `Window_` lets the transform read straight from the window into an output buffer, with no copy. The output buffer, `Work_`, only needs bins 0 through `kFftSize / 2`.

The catch is that `Lo_ .. Hi_` may reach above `kFftSize / 2`. For a bin k above that, I read bin `kFftSize - k`, which has the same magnitude. The level is 10·log10 of the magnitude, so conjugation does not matter. The bounds are worth care: Nyquist at exactly `kFftSize / 2` is stored directly, and bin 0 never mirrors.

I also need to check how `fwd_real` expects its input and output to be laid out. A test should compare `Levels_` against the old complex path for bins on both sides of Nyquist.